The two concurrency tests in this file, the parallel-writers test and the concurrent-batches test, each repeat the same block of code. The block lists routes, hosts and allowed IPs and then checks that every change a worker made is still listed. The copies have already drifted apart. One counts the missing changes and its failure message includes the change kind. The other uses a per-change EXPECT_TRUE and leaves the kind out. I want one shared check, used by both tests, so that a lost change is always reported the same way and both tests fail on it in the same way.

Both tests end the same way. They query the host for the IPv4 routes, the IPv6 routes, the host names, and the sshServer allowed-IP ruleset, each through `Listed` with the right column name. Then they walk every worker and step, rebuild the change with `ChangeOf(worker, step)`, pick the listing that matches `change.kind`, and check that `change.key` is in it.

The first test counts misses into `missing`, attaches a failure that includes the kind and key, and then expects `missing` to be zero. The second test uses `EXPECT_TRUE(listed.count(change.key))` and puts the worker, the step and the key in the message, without the kind. The logic is the same in both, but what a person reads on failure differs. The copies also set up four listings in two places, so adding a fifth kind later would mean editing both places and hoping they stay in sync.

I'll pull this into a free function next to `ReadText`. It takes the `TempHostRoot`, the number of workers to check, and the steps per worker, and returns the count of lost changes. Each lost change still gets an `ADD_FAILURE` naming the worker, the step, the kind and the key, so a failing run still points at exactly which changes went missing. Returning the count lets each caller wrap the call in `EXPECT_EQ(..., 0)`, which keeps the call site to one line and gives a summary failure on top of the detailed ones.

I considered making it a void function that only adds failures. But the count reads well at the call site, and it matches how the first test already reported. I prefer that to per-change expectations, because the per-change form cannot produce a single total.

One edge case is the worker bound. The first test loops `worker < workers`. The second loops `worker <= batches`, because the batch workers are numbered 0 through `batches` inclusive, which the failures loop above it also reflects. So the second call has to pass `batches + 1` as the worker count, or it silently stops checking the last batch. The function's loop is a plain `worker < workers`, and the off-by-one is settled at the call site.

The `kind` dispatch stays as it is: anything that is not route4, route6 or host falls through to the allowed-IP listing. So the helper behaves exactly as both old copies did. The first test's leftover-file check after the count is not touched and stays where it is.

Nothing outside this file needs to change. `Listed`, `ChangeOf` and `Change` are already in scope here, and placing the function after them in the file keeps them visible to it. Tests now fail the same way when a change is lost: one failure per lost change naming worker, step, kind and key, plus an equality failure on the total. In the batches test, the real check is that the final batch worker is still covered once the bound becomes `batches + 1`.